In the standard files editor, a long file name in the file list gets cut off at the list's width, and there is no way to read all of it. Each entry should show its full stored name when the mouse hovers over it. This should hold after a list is first shown, after adding or changing a file, and after a save rewrites the names.

Today `StandardFilesEditor` fills `lstFiles` with plain text items. `showFiles` adds one item per entry in `m_files`. `btnAddFile_Click` inserts an item at `at`. `btnChangeFile_Click` rewrites the text of the current row. `saveFileList` resets every row's text from the saved `m_files`. None of these paths sets a tooltip, so a name longer than the list widget is clipped and cannot be read. The simplest fix that keeps the list readable is to set each item's tooltip to the same string as its text, wherever that text is set. Other options would be a wider list, horizontal scrolling or elided text with a separate view. All of these change the layout, and eliding would still hide the name.

The tip must follow the text at every place the text is written, or it goes stale. In `showFiles` I tag the item just appended (`count() - 1`). In the other three places I copy the item's current text into the tooltip right after setting it. Setting the tooltip during the add happens inside the `m_filling` guard, and it probably should not raise a change signal, but I still need to confirm that. A test should check that a freshly added row's `toolTip()` equals its `text()`, for example the `.\MetBack2024.txt` entry in the MetBack editor test.